Exporting the whole journal to PDF writes silently to "<journal name>.pdf" in the program folder. That folder also holds the program's own documents, such as the user guide "Guida.pdf", so a journal named "Guida" overwrites the guide without warning. The user should choose where the PDF goes, with the old path offered as a suggestion. Replacing an existing file should need explicit consent.

Today btnTuttoPdfClick builds the output path straight from ProgramFolder::file plus lblNome and hands it to the writer. Nothing checks whether a file is already there. I want a save dialog that starts from that same path, so the usual case is still one click. The Dialogs interface only has openFileName, so it needs a saveFileName taking a title, a proposed path and a filter, returning empty on cancel. I'll leave the replace question to the caller through Ui::confirm, not a native overwrite prompt. That keeps the wording in Italian and lets the scripted test answer it through the confirmations queue.

ScriptedDialogs needs the matching override and its own saveFileNames queue, which returns empty (cancel) when drained. It records a "save" entry whose text is the proposed path, so tests can assert on it. The header comments on kinds and defaults should be updated to match. Checking the pages before asking for a path avoids prompting for nothing. Tests should cover cancel, refusing and confirming a replacement of a pre-existing Guida.pdf, and a new name.